The join lookup table keeps one 64-bit joined rowid for every walked rowid. Even when the joined table's rowids are small, that makes the table large, and walking it is slower than it needs to be. The table should take less memory and be quicker to walk whenever the joined rowids allow it. It must still give correct results when the joined table's rowids go past 32 bits.

Today Table::reserve sizes m_joined as qint64 per walked rowid up to largest, filled with NoRow (the qint64 minimum) to mark a missing row. add rejects a walked rowid outside that range, one that already has a joined row, or a joined value equal to NoRow. find returns false on NoRow. The slot is always eight bytes, though joined rowids usually fit far below 32 bits. I want a 32-bit store of joined+1, with 0 meaning none, so no sentinel is needed. A 64-bit store of the same joined+1 is kept as a fallback. The choice needs the joined table's largest rowid up front, so reserve takes a joinedLargest argument. readJoinedKeys fetches it with a new "SELECT max(name.rowid)" query that the plan builds next to listSizeText.

Edge cases: when joinedLargest is at or above the quint32 max, the wide form is used. add has to reject a joined rowid that is negative or that doesn't fit the chosen form; in the wide form that means the qint64 max, since +1 would overflow. The duplicate check goes through find. A test should make the joined rowids exceed 32 bits, for example by shifting ARCHIVE_TYPE rowids by 5000000000, and check that the join still lists rows in the statement's order.